While a transfer run is waiting (for the link folder, for a row another workstation holds, or on its confirmation list), opening another transfer window from the main menu re-opens the shared transfer datasets underneath the run. That can disturb a header the run has in insert, so the run's data is lost or corrupted. Opening another window during a wait must leave the running transfer's data untouched. The new window should still open, and it should refuse its own run at the click.

Today VerTraspasoContable calls Datos->AbrirDsTraspasos() unless its window is already the active form. When an id is given, it also locates that IDTRASPASOCONTABLE in TTraspasoContable or tTraspasoContableVentas, depending on the pair. A waiting run keeps its window's input held, but the menu in the main window still works. A click there re-opens the very header and line datasets the run is using. The header may be in insert at that moment, while the run takes the counter. All windows share the one data module, so this reopen is the cause of the damage.

I am making EjecucionUnica track the run program-wide. With that, HayEnCurso() can gate the reopen and the Locate together: they run only between runs. The window is still created or activated, so the user sees it. Its Ejecutar refuses and names the run under way. I am not blocking the menu entirely, because a refusal that names the run is clearer. A test should open a second window from the menu with real mouse clicks during a wait. It should then check that the first transfer is delivered whole and that the second window's click gets exactly the in-course notice naming the running window.